The planet hub looks the same at every port: it shows the ship buttons and the three fixed scene pictures, but nothing about the port you have actually landed on. Two ports in one system are indistinguishable there. The hub should show the landed port's own picture in the free space right of the ship buttons, so each port is recognisably itself. A test should guard this.

Today the hub's build adds only the push buttons and the three fixed picture boxes from kPictures (planetships, planettrade, planetmissions), and frame clears the screen and draws the panel. The landed planet is consulted only for the title. Each Planet probably has an imageFile, so the fix is to load that picture into a recess in the empty space right of the ship buttons and above the trade scene. The picture's size is not fixed, so it has to be scaled down to fit the recess, but never up. That means drawing it myself after the panel, scaled and centred, rather than with another fixed-size picture box. If there is no landed planet or no system entered, nothing should be drawn, and the picture must be released on tearDown. A line about the port, centred under the title, fits the same idea. That work lives in the screen's own file; this file only tests it.

The test should land at two ports of the current system in turn. It first asserts that there are at least two planets and that their imageFiles differ. It then opens the hub for each and reads the pixels inside the recess. The margin keeps the read clear of the frame's edges, so the frame's edges do not count. It checks that a good share of those pixels are lit, meaning a picture is really drawn, and that the two views differ. Between the two visits it goes back through the trade state, so the hub is built afresh for the second port.